Demo programs drive the movie writer with bare numbers such as WriteMovieFile(path, 1), 2, 6 or 3, and they read diagnostics through a getter called just state(). A reader cannot tell what each call does without looking up the header comment. The calls should say which writing step they perform, and the state accessor should have a name that says what it holds.

Today WriteMovieFile takes an int32_t stage. The header lists the valid values in a comment (1, 2, 3, 4, 5, 6, 7, 99), and each call site just passes a magic number. This Japanese-text demo opens the file with 1, writes the font and edit-text definitions with 2, writes frames with 6, and finishes with 3. On failure it prints every entry in state().diagnostics. Because stages are plain ints, any typo still compiles and goes unnoticed. The accessor name state() is too generic to search for or read.

The header is switching to a scoped enum whose values keep the old numbers (Open, WriteBuffer, Finish, BeginSprite, EndSprite, WriteFrames, FinishAfterLoader, CacheMovie), and state() becomes WriterState(). Keeping the numbers probably means the stage logic itself can stay unchanged. Every caller has to change in the same step, because the int overload goes away. In this file I map 1→Open, 2→WriteBuffer, 6→WriteFrames, 3→Finish and rename the diagnostics access. Output should stay the same. A test can check that this demo still writes a valid movie and prints the same box JSON.